The mutating methods of the array interface and its implementations, such as SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem and SwapItems, return a QVResult that callers can silently drop. A failed insert or resize (for example E_INVALIDARG on a bad index or an oversized count) then goes unnoticed and the array is left in a state the caller didn't expect. The compiler should flag any call that ignores these results. The few places that deliberately discard a result should say so explicitly, with a reason.

Every array flavour implements the IArray contract. In this vector-backed one, SetCount rejects counts above IIterable<T>::kMaxCount. InsertItems and InsertItem reject an index past GetCount(). RemoveItems, RemoveItem and SwapItems reject out-of-range indices. All of these report failure only through the returned QVResult, so nothing makes a caller look at it. The cleanest fix is to mark the declarations [[nodiscard]] in IArray and on each override. That also covers the defaulted helpers: RemoveAll, Append, AddItem, RemoveLastItem and SetItems. I prefer this to wrapping calls in assertions or switching to exceptions because it leaves behaviour and signatures alone and shifts the check to compile time.

I am adding the attribute on the overrides as well, not only on the base. A call made through the concrete type, such as RemoveItem calling RemoveItems here, resolves to the override, and a warning there probably depends on the override's own declaration. In this file, RemoveItem already returns the result of RemoveItems, so nothing here needs a cast.

Other code has to adapt. IArray::SetItems discards SetCount(0), and that becomes an explicit (void) with a note that shrinking cannot fail. ConstRCPtrArray's copy constructor, assignment, destructor and per-element RemoveItem loop get the same treatment, each with a short reason. Other callers across the project probably surface new warnings and still need a look. Runtime behaviour should not change, so a useful test is a compile check that an ignored SetCount result warns, plus the existing return-value tests.